With --json, zelo prints confirmations and other text on stdout next to the JSON, so scripts cannot parse stdout as JSON alone. Such text should go to stderr under --json. Tests also need to pin this down, including `export -` writing the settings file to standard output.

The CLI process test helper `zelo` runs the program in the test's folder and always redirects stdout to stdout.txt and stderr to stderr.txt, so every test collects stdout the same way. To check that `export -` writes the settings to standard output, and that stdout under --json holds only the JSON, a test needs to choose where stdout goes. I give `zelo` a third parameter, `output`, that defaults to "stdout.txt" in the header. Existing calls then behave as before. A test can instead pass another file in the folder, or a target such as /dev/null.

When stdout goes elsewhere, stdout.txt would keep whatever an earlier call left in it, and reading it would then give stale text. So `zelo` first truncates stdout.txt to empty, and reading it afterwards gives "". The output value is placed on the shell command line without quoting, so callers should pass simple names. Tests should check that `show --json` stdout parses whole and that confirmations appear on stderr.